On a small screen the status line splits badly between the data summary and the database label. The counts can be crowded into too narrow a space, and when the server path is elided the label can lose the part that says whether it is the local file or a shared server. The counts should keep their whole line. The database label should keep its kind, 「資料庫：共用伺服器」 or 「資料庫：本機檔案」, before any ellipsis and show the full text when there is room.

Today refreshSummary hands databaseLabel_ a single string from describeDatabase, and the label elides it as one piece. Nothing divides the status bar between the two labels, so the database text can crowd the counts, and the elision can eat into the kind prefix. The test checks that the label starts with 「資料庫：」 and that the two labels do not overlap, so a clipped summary or a cut kind would still pass. I'll split the description into a kind and a place by adding a databaseInUse that returns both. I'll keep describeDatabase as the joined text for any other callers. The label gets setPath(place, kind + space), so its lead stays whole and only the place is elided.

I'll add fitStatusLine, called on every refresh and from a new resizeEvent override. It measures the summary text and gives the database label the room that is left. That width is clamped to at least the lead plus an ellipsis and at most the whole tooltip text. Fixing a width is more predictable than relying on stretch factors. The test should pin three things: on a small screen the desk text shows whole, the summary's text width fits in its contentsRect, and the elided server text still starts with 「資料庫：共用伺服器 /」, contains U+2026 and ends with "/talvesk".